The GUI test sources don't follow one layout. Some lines run well past the column limit, mostly assertions with a streamed `<< detail.toStdString()` message and long ternaries. Some short lambdas and case labels are split over several lines for no reason, while similar ones nearby sit on one line. Trailing comments are aligned differently from file to file. I want these test files brought into one consistent formatting so reviews of real changes aren't cluttered by layout noise. No test's behaviour, name or parameter list may change.

Right now this test file mixes several layouts. In `OnlyARunningHolderKeepsTheWindowOut`, the `named` ternary sits on one long line. In the `RefusedCommandTest` and `TwoProgramsTest` cases, `EXPECT_TRUE(prompter.warnings[0].detail.contains(...)) << ...toStdString()` is also one long line. The `PidNotANumber` leftover puts its whole lambda inside one overlong `Leftover{...}`. The `boxTexts()` expectation wraps its `QStringLiteral` list by hand at an odd point. Going the other way, several `GuardedCommand` entries such as `CombinationSearch`, `ZodiacBase` and the three grid double-click ones are broken after the name even though they would fit on one line. The switch in the `CompactionElsewhereTest` name generator gives each `case` and its `return` separate lines.

None of this is a bug. It comes from the files being edited by hand without the formatter being run, so each block carries whatever shape its author gave it. The sibling test files show the same drift: a trim test has trailing comments aligned with one space, `indexed` helpers are defined on a single line, and a compaction test has `INSTANTIATE_TEST_SUITE_P` calls wrapped across three lines where one would do. So the fix is to run the project's formatter over these test sources rather than tidy lines by eye.

I'm choosing whole-file formatting over patching only the worst lines. Fixing only the worst lines would leave the next formatter run to touch them again and mix real edits with layout churn. The output implies a column limit of probably 120. Statements over it break at the argument or before the `<<` continuation, with an eight-space indent. Lambdas that fit are joined back onto their `GuardedCommand{...}` line. Short case labels are allowed on one line with their return, which also fits the `nameOf` switch in the compaction test. Two spaces go before trailing comments. Brace-style bodies are used for short free functions like `indexed`. I'll take the formatter's choices as they come, even where I'd hand-wrap differently, such as the `boxTexts()` list now breaking after the first argument.

There are a few edge cases to watch. Lines with Chinese string literals, such as `"命令没有执行"` or the caption table in the startup test, may be measured in bytes or code points rather than display width. That is probably why the caption vector ends up one pair per line. I should accept that rather than fight it. Raw bytes in the leftover-note writers, such as `"4x2\nqudrim\n"`, must come through untouched. The formatter only moves whitespace, but I'll still look over every literal. Comments between list entries, like the one about the program folder from another computer, must stay attached to the entry they describe.

Nothing outside the test sources needs to change. There are no renamed identifiers, no changed parameter values, and no changed name generators. The generators still return "CopyWritten", "Compacting", "Compacted" and "Unknown" or "?" exactly as before, so gtest filters and CI history keep matching. If the project has a format check in CI, it should pass for these files afterwards. Whether other directories still drift needs a separate look.

For verification, the suite should build and run with the same set of test names and the same outcomes as before. Listing the tests before and after should give identical output, since the parameterized names are all that could plausibly shift. Running the formatter in dry-run or check mode on these files should report no further changes. That is the real guarantee this stays consistent.